The timing and temperature ACF writers each write the digit record the same way: four size bytes, left and top as 16-bit values, then a one-byte offset placeholder. The two copies can drift apart and break the shared on-disk layout. The format should be defined in one place.

Today TimingACFBinaryFile::WriteBody and TemperatureACFBinaryFile::WriteBody each hold the same sequence. They put DigitWidth, DigitHeight, CellWidth and CellHeight as bytes, then Left and Top with PutInt16, then call WritePlaceholder with 1 and keep the returned position as DigitsAt, which they patch later before the digit frames. The base ACFBinaryFile already has a static WriteBorderRecord that writes the border record and returns its place. I follow that pattern with a static helper on the base class that takes the buffer and a CardDigitsInfo and returns the placeholder position. That lets both callers keep their DigitsAt handling unchanged. A forward declaration in the header and an include of carddigitsinfo.h in the source are enough.

The byte order and widths must match the old code exactly, including the quint8 narrowing in the loop. A test should write the body of each file type and compare the bytes with a known-good buffer. It should also check that the patched digits offset still lands at the right position.